The screen-area tests carry a lot of vertical padding that makes them longer than they need to be. There are blank lines between include groups and after the anonymous namespace opens. Small structs and one-line helpers are spread over several lines. The `std::function<bool(int, int)>` spelling is repeated for every helper. The sibling tests for the control panel and the main loop are being tightened in the same way. This file should match them: the same probes, the same expectations, just denser and easier to take in at a glance. No test behaviour should change.

This file describes each screen area as a Place: a name, inclusive corners x1, y1, x2, y2, and a hit predicate. probe checks that the predicate holds at the four corners and fails one pixel outside each side. There are two helpers that build predicates. menu_area sets mouse_x and mouse_y and asks mouse_in on a Rect. game_button compares button_under_mouse against a button number. Every predicate is written out as std::function<bool(int, int)>. The struct, the helpers and the small anonymous struct of lit-button positions are each broken over several lines, and there are blank lines around the include block and inside the namespace.

The goal is layout only, to bring the file in line with the panel and main-loop tests, which are getting the same treatment. I'll name the predicate type once as Hit and use it in Place and in both helpers. Each helper then fits on one line. Place can also go on one line, and so can the lit struct's field list. I'll drop the blank lines between include groups and the ones just inside the namespace.

A macro or a template for the helpers would be heavier than the problem needs, so a plain alias is enough. I have to keep the captures exactly as they are. menu_area captures r by reference, so the Rect must outlive the lambda, just as it does now. game_button captures b by value. Moving lines around must not change those captures. The comma expressions inside the lambdas that assign the mouse position and then test it also have to stay in the same order. The table of six lit positions keeps the same values and the same order, because the loop indexes it by button number.

Nothing new needs to be tested. The existing tests are the check: ScreenPlaces with its probes, and the lit-picture test, should pass unchanged after the reformat. I'll build and run the file to confirm it still compiles and gives the same results. I should also confirm the include order still satisfies whatever formatter settings the project uses.